The shortcut manager shares its INI file with other programs, and saving can throw away what they wrote. If another program changes an action's shortcut after the manager has loaded, a later save from the manager puts back the manager's older value, even though the user never touched that action here. When two writers save at the same moment, one of them can lose its update. A save should write only what this manager itself changed. Anything else written to the file meanwhile, in other groups, other actions or the same actions, should stay.

Today `save()` rereads the file with `SettingsFile::load(tarnConfigPath())`, sets `Enabled` and `Key` for every index it is given, writes the file, and then marks those entries stored. The comment says the reread keeps other groups and other actions as they are on disk. That only holds for actions outside the index list. `saveAllConfigs()` builds its list from all actions, so every action is overwritten with whatever the manager holds, including ones it never changed. If another program, or a page writing through `QSettings`, changed Back after this manager loaded, saving everything quietly undoes that change.

The cause is that the manager does not know which of its entries it actually changed. It only has the current values. Comparing against a fresh reread would not help. A difference from disk could be an edit made here, or an edit made elsewhere that we would then revert. What I need is the baseline this manager last agreed with the file on. So I keep a second vector, `m_read`, filled in `loadShortCutsKey()` with what the file yielded, before seeding. After a successful write I update it for each action that was written. A small `changed()` helper decides what to write. An entry counts as changed if its enabled flag or key differs from the baseline, or if either stored flag is false. The last case means defaults that were never on disk still get written out.

I also stop loading the file up front and construct `SettingsFile` from the path. The point is that the values I set should be merged into whatever is on disk when the write happens, not into a copy read earlier. Whether `SettingsFile`'s write step really rereads and merges this way still needs a look in `settingsfile_p.h` and its implementation. If it does not, a writer landing between our read and our write would still be lost.

Some edge cases matter. A seeded entry differs from `m_read`, so it gets written, which is what a test seeding and saving expects. If the write fails, `storageFailed` is emitted and both the stored flags and `m_read` stay as they were, so a retry writes the same actions again. Only the indexes actually written go into the `written` list. Actions skipped as unchanged keep their flags and baseline.

The test hooks also move out of the public class. `seedEntry`, `clearSeeds`, `setCallLogEnabled`, `calls` and `clearCalls` disappear from the header, along with `m_seeds`, `m_calls` and the `QHash`/`QStringList` includes. A testing helper declared as a friend takes them over. `record()`, the constructor's call-log reset, the seed lookup and the config path all go through it. The header comment no longer names `tarnConfigPath()`. Callers in the tests and the peer page need to switch to the helper.

The tests should cover concurrent writers. Forked processes save Menu and Back through separate managers while a third writes another group through `QSettings`, many times each. No process should report a failure, and at the end each writer's last value should be on disk. A save killed halfway through writing should leave the previous file intact. A plainer test should check that `saveAllConfigs()` leaves alone an action that another writer changed and this manager did not.